Saving the application's state file happens on the main window's thread. Every save builds the block, encrypts it and replaces the file there, and saves follow every burst of log lines, so the UI stalls while the disk is slow. The writing should happen without blocking the window. Failures should still be reported as before, and the save made on exit must be finished before the program ends.

Today TMainForm::WriteStates calls ::WriteStates. That one call checks the size and key, builds the plain block, encrypts it, replaces the file through the file ops and reports a failure, all synchronously. The slow part is the encryption and the replace. Snapshotting the window values, settings and object list has to stay on the main thread because those objects belong to it. So I split the work three ways. TakeStatesSnapshot runs on the UI thread. WriteStatesSnapshot only touches the snapshot and the file ops, so it can run elsewhere. StatesWriteEnded handles the once-until-success failure message. The combined ::WriteStates stays for callers that want it synchronous. The form hands each snapshot to a saver member, and the saver's OnWritten callback calls StatesWriteEnded with the form's hooks. That callback probably needs to arrive on the main thread, since it may show a box; I still need to check that in the saver.

On exit, FormClose has to wait after WriteStates so the final save lands before the log is closed and the process ends. Tests that expect the file to exist right after WriteStates would break, so I add a WaitForSaves flag that the test form sets. A test should pin down that an exit save is on disk when FormClose returns. It should also check that a failed replace still produces exactly one message until a later save succeeds.